On the tax management screen the list of charge rule tiles is rebuilt, for example after coming back from the editor. When that happens, keyboard focus does not return to the tile the person was on, so keyboard users lose their place. The rebuilt tile for the same rule should get the focus back.

buildTile makes a fresh tile each time the list is built. The tile is given an accessible name from the rule's name, or from the kind label when the name is blank, but nothing ties it to the rule it shows. The keyboard-habits code keeps the person's place as a Place. That place holds the control pointer, and it can also hold a record and an action, and holdsFor matches on record plus action when the pointer no longer matches. A rebuilt tile is a new pointer, so the place it points to is gone and has no record to fall back on. The fix is to mark each tile with rule.id through keyboard_habits::showsRecord. Matching by the title would break on renamed or unnamed rules, and the id stays the same.

I also need to make sure an ancestor of the list holds the place, so that the kept Place has a holder. That probably needs a look. A test should leave from a tile, rebuild the list, and check that the new tile with the same rule id gets the focus.